The CLI help wraps long lines only at blanks and counts every character as one column. Chinese help text has few blanks and each character takes two terminal columns, so summaries overrun 79 columns or break badly. Chinese help should wrap cleanly within the width, as English help already does.

Today the CLI's help printer has its own Wrapped helper. It splits a paragraph at blanks outside brackets and measures lines with Utf8Length, which counts code points. A Chinese summary has almost no blanks, so it stays one long word that cannot break. It is also half as wide as it really is on screen, so the 79-column check passes when it should not. I plan to move the wrapping into the shared text codec as WrapText, with a TextColumns that counts two columns for CJK, kana, hangul and full-width forms. The kestra-cli help printer then calls it, and the old helper and the utf8 include can go.

The break points should be any blank outside brackets, plus the spot between two characters where either one is wide. The exceptions are before a closing mark such as "，" or "）" and after an opening mark such as "（", so a break between two characters never puts a closing mark at a line's start or an opening mark at its end. Text that already has line ends, like the options table, stays as it is after the indent. The tests should pin down exact line splits at the full width: bracketed options stay whole, and a comma or opening bracket moves the break by one character. Mixed Latin and Chinese text should come out right, and no wrapped line may exceed 79 columns.